There is no way to write a float as its own shortest decimal text. Passing it through shortestDouble widens it first, so 3.9f comes out as 3.9000000953674316. We need float text that reads back as the same float and keeps the same layout as doubles: ".0" on whole numbers, exponent form outside the fixed range, and "nan"/"inf". That keeps float values readable and stable when written out.

Today shortestDouble calls std::isnan and std::isinf, writes fixed notation with std::to_chars when the magnitude is zero or in [1e-4, 1e16), appends ".0" when there is no point, and otherwise uses scientific. It takes only a double, so a float is widened before it is formatted. The digits are then shortest for the double, not for the original float. to_chars already has a float overload that gives the shortest round-trip text for a float. So I plan to turn the body into a template, shortestText<T>, in an anonymous namespace, with the zero and range bounds written as T(0), T(1e-4) and T(1e16). shortestDouble and shortestFloat then become one-line wrappers. I prefer this to copying the function because the two layouts cannot drift apart. The header needs a declaration and a comment that gives the 3.9f example.

The tests need to fix the layout edges. Those are 4.0f giving "4.0", zero and negative zero, 1e-4f staying fixed as "0.0001", 1e-5f and 1e16f switching to exponent form, and the float maximum giving "3.4028235e+38". They also cover nan and both infinities. A round-trip check should parse the text with parseDouble, narrow it back to float, and compare it with the original for values such as 0.84f and 7e-9f.